The teacher has no way to see which pupil took which test, when, or how they did, beyond the anonymous top-10 lists. Each graded test should be kept as a record: who took it (their login), the problems and result, and the name the pupil later types for the top 10. This lets the teacher follow each pupil's work.

Today AppContext carries only the folders, the chosen test, lastResult and the screens, and lastResult feeds the result screen and is then overwritten. Nothing keeps the graded test or ties the name typed for the top 10 back to it. I want the context to hold three things: the login of the pupil running the program, an owned recorder, and the last attempt recorded. The attempt has to survive from grading until the name arrives, because the name comes later on the result screen and is filled into that same attempt. That is why the attempt lives in the context and not only inside the graded handler. The recorder is a unique_ptr so that "no recorder" means "no record". Tests that build an AppContext without starting recording then write nothing, and the flow code only needs to check the pointer.

This header has to include the recorder and attempt headers and <memory>. main sets pupil and the recorder right after the files are located. ScreenFlow records at the first grading and records the name only when lastAttempt.pupil is not empty, so an empty login skips the name step. Tests should pin down two things. First, with a null recorder, grading and naming write nothing. Second, the typed name lands on the attempt that was graded last.